The window-opening helpers cannot be used without also depending on the main window's class. As a result, every working window that opens from the main menu is tied to the main window, and the main window is tied back to those menus. The helpers should need only the generic window, with the main window as their only dependent. Behaviour must stay the same: opening over, replacing, giving back, and returning to the start logged in.

Today this header includes FrmDepart.h and declares `ChargerFrmDepart` and `FenetrePrincipale`, both returning `FrmDepart*`. Yet `OuvrirParDessus`, `Remplacer` and `RendreLaMain` only call `setUtilisable` and `decharger` on the main window, and `estDecharge` on the new one, which are probably all `Form` methods. The concrete type is dead weight. It also creates a loop: FrmDepart.cpp includes the catalogue and members menus, and those windows include this header to open themselves. A forward declaration of `FrmDepart` is not enough, because the templates call members through the pointer and would hit an incomplete type. So I make `FenetrePrincipale` return `Form*`. It still finds the window by `qobject_cast<FrmDepart*>` in the frame's windows, so it returns nullptr when no frame exists or when no main window is among them. I also move `ChargerFrmDepart` into FrmDepart.h, where its one concrete return belongs.

Callers that really need the main window must cast. Examples are `FrmEtiquette::quitter`, which shows the connection after returning, and the test bench's `connecter`. Rather than have windows cast themselves, I add one helper that returns to the start and then shows the connection. It casts internally, and a null cast simply skips the step. A file that used this header only for `ChargerFrmDepart` now includes FrmDepart.h instead. Because menu entries are now registered rather than linked directly, the bench has to assemble the program first. Tests should pin down these cases: opening over disables the main window, a window that closes at once leaves it usable, replacing unloads it, and quitting the label window lands on the main window with the connection shown.